Case-insensitive session search misses the archaic Greek capital letter U+0370. It does not fold to its lowercase partner U+0371, so a search typed in one case fails to find text written in the other. Other Greek capitals such as U+0376 already fold correctly.

FoldForSearch already folds a set of Greek and Cyrillic capitals, for example U+0376 to U+0377 and U+0389 to U+03AE. It also leaves characters outside its blocks untouched, such as the surrogate 0xD83D and NUL. The new expectation that U+0370 maps to U+0371 probably fails today, so the Greek handling likely starts too late in the block or covers only specific pairs. U+0370 to U+0373 follow the common even-capital, odd-lowercase pattern. I'd rather widen the existing Greek pair logic to cover that start of the block than add a one-off special case. The neighbouring pair U+0372 and U+0373 probably needs the same look.

The edge to watch is that U+0374 and U+0375 are numeral signs, not a case pair. Any widened range must stop before them, and U+0371 must map to itself. The test adds the pair from U+0370 to U+0371 to the existing table, next to the surrogate and NUL entries. The other pairs in that table guard against breaking the folds that already work.